The headless exam server keeps its results in memory and writes them to the `--export` file only when it stops. If that folder is gone by then, for example because the USB stick was pulled during the exam, the whole exam's scores are lost. A folder that does not exist is also only noticed after the exam is over. The scores should survive such a failure: write them somewhere the operator can find, name that file on stderr, and end with an error code. An unusable export folder should be refused at startup. Operators also want `--listen` to bind one IP address, and a name that is not an IP should be rejected.

Right now, `runHeadless` checks `--export` at startup in only one way: it asks whether `scoreexport::formatFor` recognises the file name. A path whose folder is missing or read-only is accepted. The problem then shows up only when the exam ends and the export is attempted, after every candidate has gone home. There is also no place outside memory where the results live, so a failed final write leaves nothing behind. That is the real damage, since an exam cannot be rerun.

I plan two layers. The first is an up-front check: take `QFileInfo(path).absolutePath()` and refuse with code 2 unless it is an existing, writable directory. The message should contain "不存在或不能写入" and name the folder. That catches typos, but the folder can still disappear mid-exam, so the check alone is not enough. The second layer is the one that matters. Every result goes to the `ResultsJournal` as it arrives. If the export fails at the end, the table is written as a `results-unexported-*.csv` beside the journal, the file name is reported on stderr, the run exits 1, and the journal stays marked as unexported so a later run can offer the results back. I prefer this to retrying the original path or just printing the error: the operator gets a file now, and the journal remains as a second copy.

I am adding `--listen` at the same time, parsed with `QHostAddress::setAddress`. A hostname such as "lab-server" is refused with code 2 rather than resolved, with a message that contains "--listen 须为一个 IP 地址". Output becomes line-buffered, so a killed server's log ends at its last event.

The new headless test needs to set things up in this order. It creates a `usb` subfolder, logs a candidate in, and sends a score. It pumps until the table shows the score "95", then removes the folder and raises SIGTERM. The assertions are:
- the exit code is 1;
- exactly one `results-unexported-*.csv` exists in the fixture's directory, probably the program folder the journal uses;
- stderr contains that file's name;
- its GBK-decoded contents include ",A01,甲,";
- `ResultsJournal::hasUnexported(ResultsJournal::defaultPath())` still holds.

The argument table gains two cases: an export into the missing `gone/` folder, and `--listen lab-server`. The test file will need `QDir` and the journal header.